When the configurator window runs in Chinese, the command-line tool still prints the engine's messages in English. Those messages should appear in the user's language, chosen the same way the window chooses it. The tool's own messages should stay in English.

Right now cidctl's main sets up the QCoreApplication, the post, the reply timer and the event pump, but it never installs a translation. Any engine text that goes through Qt's translation therefore shows up as the source English. cidconf already picks its language with chooseLanguage from --lang, then the saved "language" setting, then languageOfLocale over LC_ALL, LC_MESSAGES and LANG, and installs it with Translations. I'll use the same chooser in cidctl, with no override argument, right after the application object exists and before the engine objects are built. The Translations object has to live for the whole of main.

The two tools differ in how they fail. cidconf treats a bad --lang as a usage error. cidctl has no such flag, so if no language is chosen it should simply carry on with untranslated texts. If install fails, it prints one "cidctl:" line to stderr and continues. cidctl's own strings must not be wrapped for translation. I still need to check the includes (optional, cstdlib, iostream). A test should check that LANG=zh_CN gives engine messages in Chinese while cidctl's own text stays English.